We have no test for what happens when a key press in a list window reaches its table after the database server has gone away. The program is meant to show the broken-connection message and keep running. The server-mode window tests never set up that handling the way the program does at start-up, so this path goes unchecked. I want a test that sets up the handling the same way the program does and then proves that path works.

Right now the program registers the broken-connection handler inline in InitialiseApplication. It calls zv::sys::Application::setKnownFailure with a lambda that forwards to ShowBrokenConnection. A test can't reach that setup without running the whole application initialisation, which also installs the crash reporter, sets the window icon and installs the record windows. So the ServerModeWindows tests exercise the windows without the handler the real program relies on. A failure that escapes a key event handler could behave differently there than it does for a user.

I'll move that one registration into a small function in the same file and call it from InitialiseApplication, so start-up behaves exactly as before. The test calls the same function. Copying the lambda into the test would let the two drift apart, and calling the full initialisation would drag in side effects the fixture doesn't want.

The test logs in, opens the address list through "acAdr", stops the server and clears the recorded dialogs. Then it finds the QTableView inside the list, focuses it and sends Ctrl+End, which probably makes the table fetch from the server. It needs the includes for the table view and the crash-report and program-block headers. The test checks that no exception escapes and that the shown texts include "Forbindelsen til databaseserveren er brutt". At the end it resets the known-failure handler to empty so later tests don't inherit it. That reset only runs if the two ASSERT_NE checks pass, which is worth keeping in mind.